The scenario generator never produces objects placed before the start of the line. Curves always begin at metre 0 or later, and speed signs and indication signs are never put in cell 0. That leaves the handling of objects positioned before the line's start untested. From time to time it should generate a first curve with a negative start, and signs and indications in cell 0.

Right now the first curve's starting metre comes from tra(0, 500), so it is never negative. The [cartelli] and [indicazioni] sections pick their cell with cella_oggetto(2). I read that as probably keeping objects away from the first cells, though I should check. Because of this, the random scenarios never reach the code that deals with things before the start of the line. I'll use the moneta helper to add low-probability branches: with moneta(8) the first curve starts at -tra(1, 500), and with moneta(10) a sign or indication goes in prendi_cella(0, 0). That keeps the usual distribution mostly as it is instead of widening the ranges across the board.

Edge cases to think about. A negative metro still has to satisfy the loop guard (metro + 100) / 50 < celle_. With integer division that is true for negative values as long as celle_ is greater than 1. Next, prendi_cella(0, 0) may hand back a negative value when cell 0 is already taken, and the existing k < 0 check covers that. Last, posizione_in(k, ...) with a ±24 offset in cell 0 may produce negative positions. Tests should confirm that scenarios with a negative first curve and with cell-0 signs are parsed and handled without errors.